A write of write sets or marked pages can finish while a page of a chosen set is still in the pool. This happens when another thread moves that page's content to a new BCB during the scan. A commit is then secured without that page. The write should not return until every page of the set is on disk.

Today DKPAG0 scans the pools, sets the collected pages apart and writes them. It repeats only while `scan.again` is set. A walk on another thread can call CarryContent, which moves the write-set status, order and progress words to a new BCB and zeroes them in the old one. If that happens behind the scan, the page collected under its old number is no longer there to write. The pass also has no way to notice that the content reappeared somewhere it has already walked past.

My fix is a global atomic counter that CarryContent bumps before it copies anything, whenever the source BCB's `BCB_WS_STATUS` is not `WS_NONE`. It is exposed through DKSetContentMoves. In DKPAG0, for the set and marked codes only, I snapshot the counter before the scan. After the scan I rescan, with `tried` cleared, until the counter stays the same through a whole pass.

Bumping before the move matters. A scan that finds the old BCB already empty must also see the count changed by the time it finishes.

I chose a plain counter over tracking individual pages because it is cheap and stays correct no matter which BCB the content moved to. The cost is a rare extra pass.

The test needs a file system that, during the first write, moves the other page of set 5. It then checks three things: the moved content reaches disk at the new page, the call returns 0, and the page is not left `WS_IN_SET`.